When the layout scales an img to the window, each pass scales the bitmap the previous pass left, not the picture itself. Shrinking a window and growing it back leaves pictures blurred, and a tiny window (a 1×1 canvas) loses them entirely. Every pass should scale the content as it was last drawn, by the layout or by the game. Back at its own size, the object should show that content again. Once anyone draws into a scaled copy, that copy becomes the content. If the original content changes afterwards, it must not be used any more.

Right now resampleImg takes the Bitmap's current bitmapData and draws it, smoothed, into a new canvas of the requested size. After one pass the current data is that canvas, so the next pass scales a scaled copy. Blur builds up from pass to pass, and nothing brings back detail lost at a small size. That is the cause of windows that come back fuzzy after a resize.

My plan is for a scaled copy to remember the BitmapData it was made from, so resampleImg can reach the real content through the copy and scale that. I want this link on BitmapData itself, not in a table kept by the layout or on the Bitmap object. The hard part is knowing when the copy stops being a copy. Game code may draw into it, including code that kept a reference from before a pass. Only BitmapData sees every write to its pixels. The operations already record the damage they cause, and one that changes nothing records none. So dropping the link wherever damage is recorded probably gives the right behaviour for free: a real change breaks the link, and a no-op keeps it.

Edge cases. Every kind of write must break the link: fillRect, setPixel32, copyPixels, drawing a bitmap, drawing a display object, and markDirty after someone edits pixels() directly. Filling an area that is already clear, or drawing a fully transparent bitmap, changes nothing and keeps the link. Breaking the link has to release the shared_ptr, not just hide it. The layout decides whether it may show the content itself by counting holders (use_count of 2), and a dead reference would also keep a large bitmap alive. If the content changes after the copy was made, the copy no longer matches it, and resampledFrom has to return null. That needs some way to notice the change at lookup; the details still need a look. If a copy is made from another copy, the new one should resolve to the first copy's content, so chains never form. A bitmap set as its own source should end up with none.

Beyond BitmapData, resampleImg has to pick the source through the link. It can hand back the content itself when the content is at its own size, transparent and held only by the layout and the copy. It can also reuse an existing copy that is already the right size. Layout tests should check that each scale gives exactly what one pass from the drawn content gives, and that drawing into a copy makes that copy the content.

The test for this part walks a table of operations over a fresh copy and checks that the link goes exactly when the pixels change. It checks that the content's use count falls back to one when the link goes. It also covers three more cases: the content changing after the copy was made, a copy of a copy resolving to the original content, and a bitmap set as its own source ending up with none.